The amplifier step and span accumulation in the ASE code take long runs of positional arguments. amplifier_step has fifteen parameters, several of them adjacent `const double*` arrays. Nothing stops a caller from swapping the signal powers and the Raman ASE at the span end, or the Pamp and PR outputs, and the compiler will not notice. Every call site, including the tests, has to repeat the same link-wide fields. The interfaces should make the link's fixed data, a span's end state, and a span's noise outputs clearly distinct. Results must stay exactly the same.

Today amplifier_step receives the span index, Ns, Nspan, the span-end signal powers and Raman ASE, the link's target powers, extra loss, band sizes and count, NF, centre frequencies, channel bandwidths, Planck's constant, and two output arrays, all positionally. accumulate_span repeats s, Ns, Nspan and P_signal_W, then takes PR before Pamp, which is the opposite order from amplifier_step's outputs. In compute_ase both functions are called in a loop with identical link fields each time. The only per-span inputs are s and the two span-end arrays.

The problem comes from how the parameters are shaped. Most of them are interchangeable pointer types, so a transposition compiles silently and produces plausible-looking wrong physics. The mismatched output ordering between the two functions invites exactly that kind of transposition.

I want three small aggregates. AmplifierChain holds what the link fixes for every span: Ns, Nspan, P_signal_W, extra_loss, NF_dB, Nch_per_band, Nband, center_signal, CH_BR and h_Planck. SpanEnd holds the read-only signal power and Raman ASE at the span end. SpanNoise holds the writable amplifier ASE and Raman ASE for the span. Both functions then take the chain plus s. amplifier_step writes into a SpanNoise, and accumulate_span reads the same SpanNoise, so the two outputs can no longer be crossed between calls. I considered passing LinkFields directly, since it already carries everything. That would tie these helpers to the whole input record, and the tests would have to fill it out. A narrow chain struct keeps the helpers testable. In compute_ase, a local helper in an anonymous namespace builds the chain once, before the span loop. I give AmplifierChain default member initialisers so tests can set only the fields accumulate_span reads.

Inside amplifier_step I mostly pull locals out of the structs so the arithmetic stays as it is. The order of operations in Gch, in NF, and in the Pamp and PR formulas must not change, since exact equality is expected. One conflict arises: the band loop has a local named `end`, which would shadow the SpanEnd parameter. I rename the local to `last`. The clipping to [0, Ns) and the `first = last` advance stay the same. SpanNoise holds non-const pointers because amplifier_step writes through it. accumulate_span only reads through it, so the tests' PR and Pamp arrays have to become non-const.

For edge cases, the carry still uses the last two rows of P_signal_W for every span, not the rows for span s. A single span must never touch the carry even when the last target power is zero. Bands with NaN gain must still leave the band gain unset and yield NaN outputs. Channels outside every band still get zeros.

The existing tests are the pin. The five-signal banding cases, the NaN-gain case, and the accumulation case with expected rows {1, 12, 124, 1, 11, 111} and {2, 24, 248, 2, 22, 222} should pass unchanged in their expectations, with only the call sites rewritten. The single-span infinite-carry check reuses the same chain with Ns and Nspan set to 1 and P_signal_W repointed. Any other callers of the old signatures need to be found and updated.